The corpus generator only seeds the free-form unit fuzz target with free-form (VG) units: diamond, hexagon, rectangle and trapezoid. The fuzz target now also covers custom arched units: the two single-leg kinds and the double-leg kind. None of these have seed inputs, so the fuzzer starts from nothing for them and reaches their attribute parsing slowly or not at all. Please have the generator also write seeds for the new arched units. Also include a double-leg unit with its legs locked equal, so that both of that unit's stored attribute forms are represented in the corpus.

Today the generator writes each freeform_fuzz seed by building a unit with MakeUnit("VG", subtype), taking its GetAttributes string, and stripping the "VG,<subtype>," prefix. It writes one byte holding the kind's index, then the rest of the attributes. The hard-coded "VG" appears twice: once in the MakeUnit call and once in the prefix. That ties the helper to free-form units. The kinds table is a list of index and subtype pairs, {0, DI010}, {2, HX010}, {8, RE010}, {12, TZ010}. These indexes point into the target's list of subtypes, which is now a list of type and subtype keys.

I want seeds for AR S1013, S2013 and DL013. I understand these sit at indexes 14, 15 and 16 of the target's key list, but I need to check that against the fuzz target's table before relying on it. A wrong index silently seeds the wrong parser. Making AR units also requires the standard units to be registered, so main has to call RegisterStandardUnits next to RegisterFreeformUnits. Without that call, MakeUnit would return null and the generator would throw.

Rather than adding a second "AR" helper, I'll make the writer take an already-built CUnit. It can derive the prefix from unit.GetType() and unit.GetSubtype(), so no type string is hard-coded. Building the unit moves into a small function that throws CAppException("Corpusgen", 1) on null, as today. This split also lets me seed a unit that has been modified after construction, which a type/subtype-only helper couldn't do. The kinds table becomes a struct of index, type and subtype. Output file names stay "unit-<subtype>.txt", so the four existing VG seeds keep their names.

The locked double-leg seed is the extra case. The double-leg unit apparently stores its attributes differently when its legs are locked equal. A freshly made unit covers only the unlocked form. I'll make a DL013 unit, dynamic_cast it to CARDoubleLeg, and read its base, lock flag and leg values with GetDimensionValues. Then I trim the values to two with SetSize(2) and call SetDimensionValues with the lock set to 1. If that call rejects the values, I throw with a distinct code, 2, so a failure is traceable. I'm assuming that two values is what the locked form expects. The dynamic_cast throws std::bad_cast if the registry ever hands back another class. That is not a CException, so main's catch wouldn't report it nicely, but it would still fail loudly. The locked seed goes to "unit-DL013-locked.txt" under kind 16.

Attribute strings that don't begin with the expected prefix are still written whole, as before. The AR prefix now comes from GetType and GetSubtype, so it should match whatever AR units write, assuming they use the same "<type>,<subtype>," layout. The header comment needs a word about custom arched units too. The fuzz/corpus files for freeform_fuzz will need regenerating, and the build probably has to link the standard units library into the generator.

To verify, I'd run the generator and check for eight files in freeform_fuzz. Each first byte should match its kind's index, and each body should not start with its type and subtype. The two DL013 seeds should differ in the way their lock setting shows in the stored attributes. Feeding each seed to the fuzz target should parse back into a unit of the intended subtype.